The floor benchmark measures searches, the grid's first paint, CSV export, memory, gate pass issue and start-up, but it says nothing about the printed reports. The gate pass report is the one most likely to be run over a large range of passes. Nobody can tell how long staging it takes against the bare SQL it runs. Nobody can tell how long its PDF takes to write, or whether the report window opens in reasonable time with thousands of rows. The benchmark should report these at the largest size, capped at 100,000 passes, with the same kind of budgets as the other figures.

The benchmark runs its largest-size figures inside main. There it sets the admin password, calls startUpFigures with the path, the temporary directory and the round count, and then gatePassFigures with the opened database, the floor helper, the path and the round count. Each figure either goes through compare, which times our code beside the same statements run through the C API on the floor and prints a budget such as "≤ 3 × floor", or it collects times with msOf and hands a median to report. A report figure fits this same structure. I will write one more function, reportFigures, and call it after gatePassFigures. It needs the database and floor, plus the temporary directory for the PDF, the messenger for the window, the visit count and the rounds.

The gate pass range runs from "1" up to the visit count, capped at 100,000 with std::min. Each issued visit probably has one pass, so that many rows come back. ReportStaging::gatePassWise takes the same request the panel builds from its two combo boxes, the From and To texts. I will check that the result is ok and holds exactly `last` rows, and print the error text if it does not. A silent wrong count would make the timing meaningless. I will move the staged report out so the later steps reuse it and don't stage it again.

The floor side has to do the same work the staging does. It begins an immediate transaction, empties temp2, runs the staging insert-select with the bounds 1 and `last`, reads the rows back and commits. I will take those statements from ReportStaging::stagingStatement and readStatement for the GatePassWise layout instead of writing them out again. That way the comparison cannot drift from what the program actually runs. The budget is the usual three times the floor.

The PDF has no C-API counterpart, so it gets a plain median over half the rounds, with at least one round. I will write to report.pdf in the benchmark directory and put the file size in KiB into the label, so a bloated document shows up too. Then I delete the file. No budget string is attached, which matches the other uncompared figures.

The window gets its own figure, because laying out pages on screen is where a large report could hang the desk. Rendering all 100,000 rows in a preview would measure nothing a user waits on. So I will copy the report and trim it to at most 10,000 rows. Each round constructs a ReportWindow with the messenger, shows it and reads pages()->pageCount() from its QPrintPreviewWidget. Reading the count forces the layout and also gives a page number for the label. The budget is 3000 ms. The window must be destroyed at the end of each round so the rounds don't pile up.

Edge cases: with fewer visits than 100,000, `last` follows the visit count, and the row check still holds as long as the passes are numbered from 1 without gaps. That assumption is worth a look against how the floor database is seeded. The file header comment has to mention the new figure. I also need includes for the three reports headers and QPrintPreviewWidget. The figure itself is the test. It should show the row count matching, a PDF file that is not empty, and a page count above zero for the window.